The Nishio chain filter and the nested-chain filter are two separate closures that do almost the same job. Nishio uses a per-digit closure, and the dynamic/nested search uses the singles closure. Both answer the same question: whether assuming a candidate on or off leads to a clash, with the only difference being whether cell links count. Keeping two implementations means twice the code to maintain and test, and a risk that they drift apart. I want one clash closure that serves both searches. It should agree exactly with the Nishio search where it did before, and it must not change nested-chain results.

Today SinglesClash draws the singles' consequences of an assumption. An "on" candidate turns off the other candidates of its cell and the digit's other places in its three units. A cell whose candidates are all off but one turns that one on, and a cell left with nothing, out of two or more candidates, is a clash. The same rules apply to a digit's places in a unit. A Nishio chain follows only one digit's places, so it has no cell rules. That is why the Nishio filter used a separate DigitClash. But the unit half of SinglesClash is exactly that digit-only closure, so the simplest unification is to make the cell half optional.

I give the constructor a required bool, cellLinks, stored as cellLinks_. When the "on" branch runs without cell links, the loop that turns off the cell's other candidates starts from an empty mask and so does nothing. The whole "last candidate in the cell" check, both the empty-cell clash and the forced single, sits under the flag. The unit rules stay as they are. I make the flag explicit rather than defaulted so every caller has to choose. The nested search at level 2 and the singles agreement test pass true, and the Nishio path in the chain searcher passes false.

There is an edge case with the "on" rule. Turning a candidate on without cell links should still strike the digit's places in its units, and it does, because that loop is untouched. What also needs a look is that nothing else in From() depends on the cell's off mask; the digit's own places are tracked per unit, so that should hold. The chain searcher switches its optional DigitClash to an optional SinglesClash built with false, and the include changes from digit_clash.h to singles_clash.h. DigitClash then probably has no users left and can go. The existing agreement test should now assert that a SinglesClash built without cell links matches the Nishio Propagator's HasClash for every candidate, both on and off.